Every settings write needs the manage-settings permission, so a cashier or viewer cannot change their own theme, volume, equaliser or playback options, or apply a listening preset. Members should be able to change their personal settings. Shop-wide settings such as LAN access, catalogue source and music folder must stay restricted, and a request that names any of them must be refused as a whole.

Today "/api/settings" and "/api/preset" are both registered with Permission::kManageSettings. The gate refuses any body before it is parsed, even a body that only sets the theme. I want a small allow-list of personal keys, namely theme, eqPreset, eqBands, bassBoost, volume, audioBufferMode, autoReconnect, defaultCountry, preset, lastStationId and recordSplitByTrack. A pure function, SettingsPermission, returns kAny when every member of the body is on that list and kManageSettings when any member is not. An allow-list is better than a deny-list, because an unknown or newly added key then falls to kManageSettings by default. The match is exact, so "Theme" counts as a different store member and is restricted. An empty body is kAny. The route itself becomes kAny, parses the body, checks SettingsPermission and calls RefuseFor before taking the lock and saving. Because of that order, a mixed body is refused and saves nothing. Preset application only writes country and equaliser, so it becomes kAny too.

The existing route-permission test that tied settings and preset to SectionPermission has to change. The access tests need new cases: a cashier refused on mixed bodies, cashier and viewer allowed personal writes, and the owner allowed shop writes. Anonymous requests should still get 401. A table test on SettingsPermission should pin the allow-list, the case sensitivity and the mixed bodies.